The strong computer level judges every position all game long by the log of its chance to finish richer than each rival. Early in a long game this makes it play as if the final count were imminent: it takes chances when a little behind and goes timid when slightly ahead, even though many moves remain. The strong level should play for the material lead it can expect over its richest rival for most of the game, and keep the chance-to-finish-first judgement only for the final rounds, where it belongs. Its scoring also runs on every look-ahead, so it should stay cheap.

Today `standing` builds a share outlook for every firm with `outlookOf(rate, moves)`. From those outlooks it works out each seat's expected fortune: rubles, plus currency at `RublesPerCurrency`, plus the held shares' outlook means, minus penalties that can take at most the rubles on hand. It then sums, over the rivals, the log of the chance that my fortune ends above theirs. The spread of each difference comes from the shares the two seats hold differently, plus an `unknown` term of 100 per remaining move plus one. The function always returns this sum, whatever `moves` is.

The trouble is that the chance-of-winning view is only the right goal near the end. With hundreds of moves to go, a seat that is narrowly behind gets pushed toward variance it does not need, and a seat that is narrowly ahead gets pushed toward hoarding. The tournaments point to plain expected lead as the stronger objective until late. So I keep both measures and switch on the number of moves left. If `moves <= LastRounds * board.seats`, with `LastRounds = 2` (two full rounds of the table), `standing` returns the existing chance sum. Otherwise it returns my mean minus the highest mean among the other seats. I could have blended the two with a weight that shifts over the game, but that adds a tuning knob with nothing to tune it against. A clean switch is easier to reason about and to test.

To avoid duplicating code, I split the mean computation into `meansOf` and the chance sum into `chanceAgainstEach`. Both go in an anonymous namespace, and `standing` calls them. `standing` is called at every node of the look-ahead, so calling `outlookOf` once per firm repeats the rate clamping and table work each time. I fetch the row once with `outlooksAfter(moves)` and look up each firm with `outlookIn`. The market model now grows its outlook table lazily under a mutex, so a game only pays for the moves up to the most it asks about. The header comment for `standing` and this file's opening comment need rewording to describe the two regimes.

Edge cases need care. `richest` starts at 0, so if every rival's expected fortune were negative my lead would be measured against 0 rather than the true maximum. Fortunes are probably non-negative in practice, but it is worth a look. With one seat there are no rivals, and the lead is simply my own mean. The switch point depends on `board.seats`, so with more seats the final regime starts more moves before the end. The two regimes also return values on different scales: rubles of lead versus log-probabilities. That only matters if someone compares standings across the boundary. Within a single decision every candidate is probably scored at the same `moves`, but I should check that the look-ahead never compares scores taken at different move counts.

Tests should pin down several things. Just above the threshold, `standing` should equal my mean minus the top rival mean. At and below the threshold, it should match the old chance-based value. The means should still cap penalties at the rubles held. And `outlookIn` on the row from `outlooksAfter` should agree with `outlookOf` for rates between the steps of 10.